The credits panel has tests, but none that goes through the game shell's own update with the mouse delivered as the window delivers it, as a press and then a release. I want coverage of the whole round trip: clicking the studio logo on the menu opens the panel and it slides in; a click anywhere closes it, even mid-slide, without that click also selecting something on the menu beneath; and the panel keeps being drawn as it slides back out, until it is fully gone.

The credits state lives on the app as m_ShowCredits and m_CreditsSlide, with m_ClickLock, m_MenuSel and m_Mode nearby. What I can't yet rely on is that the per-frame update wires them together correctly when input arrives through kr_input_device->p_MouseEvent. Event types 4 and 5 are probably press and release. So I'll write a test in CreditsTest that uses only that path and UpdateOnce. It starts from a closed panel with m_MenuIntro at 0 so the menu intro doesn't interfere, then presses on the logo at 570,32.

The sequence to pin down is this. One update after the press, the panel is shown and the slide is 1. After the release and ten more updates the slide is 11, and m_ClickLock is back to 0, so a new click will be accepted. The panel is still sliding in at that point. A press at 320,240 then closes it on that same update, with the slide dropping to 10. m_MenuSel must stay 1, which shows the closing click did not fall through to the menu. The next ten updates must each lower the slide by one, from 9 down to 0. Once more after that, the panel is gone and m_Mode is still 1.

The slide counter alone doesn't prove the panel is visible while it closes. So I'll scan the draw list m_Draw in records of 15 values, up to m_DrawN, for a record whose first value is 91. That is probably the credits card's image. The test asserts the card is drawn at every slide value from 9 to 0 and missing one update later. That catches a panel that vanishes as soon as it closes, and a panel that lingers after the slide reaches zero.